Clicking inside a sketch region drawn on a body's face sometimes selects the wrong thing instead of the region, depending on the exact spot and the view. Every click inside such a region should pick the region, in both iso and top views, so selection feels reliable.

With a box that has a sketch on its top face, a click in the sketched area can land on the face, or on nothing, rather than on the profile. The region and the face are coplanar at the same height, so picking probably depends on depth ties or on how the region is hit-tested, and the outcome varies with where the click lands. A single spot check would not catch this. I need to look at the pick path to see why coplanar regions lose at some points, and make regions on a face win consistently, in line with the existing rule that regions still win.

The test launches boxWithTopSketch and, in both "iso" and "top" views after fit(), clicks a grid of points at y = 20. x and z each run from -7.7 in 0.9 steps while below -2.2. After each click it asserts exactly one selected item of kind profile, reports the view and coordinates on failure, and then clears the selection.